Two GUI tests that drive the program on Xvfb through a shell script are flaky on busy machines. The first searches a tree, clicks a result, quits, and expects the saved settings to hold the search string. The second drags a found entry onto a drop target and expects the target to record the dropped file. Both depend on fixed pauses between steps. When a step is missed, the test fails even though the program is fine. The tests should pass reliably under load and still fail when the behaviour is actually broken.

Right now each test makes a single call to RunOnXvfb with one shell script and then checks the result. The restart test starts the program, searches for "needle", clicks at 24,72, stops it, and copies the saved INI aside as first.INI. It then restarts with --grab and checks that SearchStr ss0 reads "needle". The drag test launches a --drop-target helper, presses at 85,180, moves through a short list of points with 0.2 s sleeps, releases, and waits up to 50 tenths of a second for the target to exit. Everything is timed by fixed sleeps inside the shell helpers, so on a loaded machine the window may not be ready when the click or the press arrives.

The root cause is that the script cannot tell whether the program has reached the state it expects. Replacing every sleep with real synchronisation would mean polling X window state from the shell, which is a larger job. The simpler fix is to retry the whole scenario a few times and to make the success condition observable from outside. I use a small loop of up to three runs. It stops as soon as the artefact exists, FileExists on first.INI or on dropped, and the existing assertions stay after it. A genuine bug still fails after three attempts, while a missed pause only costs another run.

For the restart test this only works if first.INI appears when the run actually succeeded. Today cp always runs, so the file would exist after a bad first run and the loop would never repeat. So I guard the copy with grep -q needle on the aside file. first.INI is then created only when the saved settings contain the search string, and the later assertions check the exact key.

For the drag test, dropped is already written only by the target on a successful drop, so it serves as the loop condition directly. I also loosen the timing a little. There is a one-second pause after the click before mousedown, the sleep between moves rises to 0.4, and the wait for the target grows to 100 iterations. This makes each attempt more likely to succeed. The script still ends with "true", so RunOnXvfb returns 0 even when the drop fails, and the loop can go on.

Edge cases: each retry must start clean. The aside settings file is reused across runs, and Unit1.pas is deleted only once before the loop. That should be fine, because a failed run leaves neither artefact behind, but it needs a look. The QCOMPARE on the exit code stays inside the loop, so an unexpected script failure still aborts at once. The comment should explain why the retries exist.